Two Keyshelf programs can write the same vault at once. This includes the window and keyshelf-cli, and also two paths that lead to one file through a link. Today each program only notices another's write after the fact, by the file's stamp, and then retries. A write that lands between one program's look at the file and its own save can still race it. We want a single writer at a time across processes. A second writer should wait only briefly and then be told plainly that another program is writing, so nothing was changed. A killed holder must never block anyone.

Right now Session guards its writes only by comparing stamps. save, changeMasterPassword and changeForm call look() and refuse with overtaken() when the file is not as read. change loops a few times and relies on the save inside apply to catch a writer that slipped in. That only detects a race after it happens. Between look() and the actual write, another Keyshelf process can still write, and one of the two writes is lost. The fix is to hold a cross-process writer lock over the whole stretch from looking at the file to finishing the save.

The lock itself, WriterLock::Take(path, doing, wait), lives in its own unit. It returns a Result and reports its own failure message. In Session I want a small scoped guard, Writing, that takes the lock in its constructor and releases it in its destructor. A change holds the lock and then calls save through apply, so the lock must not be taken twice. The guard therefore checks writing_ and does nothing when this session already holds it. It only resets writing_ if it took the lock itself. The simpler alternative is to take the lock only in the public save paths. That would leave the gap between change's look() and the save inside apply, so change itself must take it on every try of its loop. Each try releases the lock at the end of its iteration, so a retry takes it again.

Each write path maps a lock failure into its own return type. create returns the error. save, changeMasterPassword and changeForm return Saved with written set to true. For save that matches how overtaken() is reported. change gets a new Refusal::Busy, and the reason is kept in lockFailure_ so callers can show it. The Qt VaultSession has to handle Busy by reporting "Not saved." and passing on core_.lockFailure(). Refusals that need no write, such as unchangeable() and formRefusal(), stay ahead of the lock, so they never wait on it.

One edge case is the conflict question asked inside a change. Holding the lock while a person decides would stall every other writer indefinitely. letGoWhile releases writing_ before running the wait. The save that follows then goes through Writing again and takes the lock anew, since writing_ is now empty. Any write made meanwhile shows up through the stamp. The outer Writing in change still has took_ set, and its destructor resets an already empty optional, which is harmless.

Tests should pin several things down. A second Take waits at least its timeout and then fails with the exact message. The lock is shared between a vault path and a symlink to it. The lock file has mode 0600, and it is removed once it is let go. A SIGKILLed holder does not block. Lock files that are links, FIFOs, folders or hard links are refused. In VaultSessionTest, while the conflict question is open, another Take with a zero timeout must succeed.